The diff command, which compares the named settings of two settings files, and the set command's JSON report both work out by themselves which settings differ. Each builds a full list of name/value pairs for both sides and compares them index by index. That is the same logic repeated, and it silently assumes both lists line up. I want the comparison done once, in the shared named-settings code, so diff and set report differences the same way. Text and JSON output should stay as they are.

Today the diff command calls NamedSettingValues on both CameraSettings, walks valuesA by index, and collects the positions where valuesA[i] differs from valuesB[i]. Both the JSON branch and the unified-style text branch then index back into the two vectors for the name and the two values. The set command does the same thing in changesJson, comparing a "before" vector with a fresh one taken after ApplyNamedSettings. So two commands each repeat a loop that only works if both vectors have the same length and order, and nothing checks that.

I'll use NamedSettingDifferences(a, b) from settings/named_setting_labels.h. It returns SettingDifference entries, each holding a pointer to the setting (for its name) and the first and second values. The diff command then loops over those entries directly. For JSON it keys by std::string(difference.setting->name) with "a" and "b". For text it prints -name=value and +name=value through PrintableText, as before. The "same" check, the switch-on comparison and the exit codes are unchanged. I could have kept the index loop and only moved the header, but that would leave the comparison duplicated. Keeping a copy of the settings and letting the shared code compare them is simpler, and it lets set hold a CameraSettings copy as "before" instead of a value list.

The name is probably a string_view, so the explicit std::string conversion is needed for the JSON key, while streaming it works as it is. The order of entries should still follow the settings' order, which the JSON comment in set promises. It still needs a look that NamedSettingDifferences keeps that order. Tests should check that diff on identical files prints nothing and exits done. On files that differ in one or two settings, they should check the exact -/+ lines and the JSON keys in order. A set --json run should still report only the changed names, with old and new values.